Today the compiler accepts assignments to const objects. Statements like `k = 2`, `k += 2` or `*pk = 1`, where `k` is a const int and `pk` points to a const int, go through silently. They should report message 442. Assigning a new address to a pointer-to-const must still compile cleanly.

MayBeWritten currently checks only the destination's modifiable bit and the two symbol attribute bits, kValueAttr14 and kValueFlags2Attr15. So a const object placed at a fixed address passes as writable. Bit 2 of a declarator level marks that level const, and for the outermost level it marks the object itself. I'll test that bit on the destination first and refuse the store before the other bits are consulted. Letting an attribute bit override const would defeat the point. Dereferencing `pk` probably yields a record whose outermost level carries the pointee's const mark, so `*pk = 1` should fail too. That needs checking.

Once levels can carry a const bit, TypeCompatibility would see `const int *` and `int *` as different level words. Then `pk = &a` or `pk = p` would start complaining. So I'll strip the const marks, keeping only each level's kind, from both words before comparing.

The test should pin down these cases:
- `k = 2`, `k += 2` and `*pk = 1` report 442.
- `pk = &a` and `pk = p` stay silent.